Form fields in the UI (text, select and multi-line fields with their outlined frame) can end up narrower than what they show. When a field gets a fixed or small width, the floating label gets cut in the outline, a prefix or suffix squeezes the value, a helper or error line is clipped, and a short value such as a number with its unit scrolls out of sight. A field should never be narrower than its content needs, even when given too small a fixed width. Separately, a select field's drop-down list should open directly under the outline, exactly as wide as it, and use the theme's menu colours.

Right now FieldFrame is a plain QWidget that takes whatever width its layout or caller gives it. Its size hints come from QWidget's defaults, which know nothing about the floating label drawn into the outline, the prefix and suffix labels, trailing widgets, or the supporting text below. A TextField's QLineEdit scrolls its text, so a value longer than the box simply vanishes. A caller that sets a fixed width has no way of learning it chose too little. SelectField uses a plain QComboBox with `combobox-popup:0`, so its list is placed and sized by the style, and it picks up the input sheet's selection colours.

I want one place that computes the least width the content needs, and I will call it contentWidth(). It covers three things and takes the largest. The first is the input row: its margins, the two 4 px spacers, the icon at 20, each visible prefix or suffix at its text advance, any other visible row widget at its sizeHint, the value width, and the row spacing once per counted item. The second is the label's text advance plus side padding. The third is the helper or error message, capped at kMaxMessageWidth so that longer text wraps instead. The value width is a virtual hook. It is 24 in the base class. TextField overrides it to measure the text, capped at 120 so long values still scroll, and the placeholder, capped at kMaxMessageWidth, plus text margins, cursor room, and 24 for the clear button and each visible action. minimumSizeHint and sizeHint then take the larger of the QWidget default and contentWidth, so layouts respect the figure without any help from callers.

Size hints alone do not help a caller who used setFixedWidth or setMaximumWidth. For that I add fitContent(). It calls updateGeometry and, if the maximum width is below the needed width, raises it. If minimum equals maximum, meaning a fixed width, it sets a new fixed width instead, so the field widens but stays fixed. I only ever widen and never shrink what a caller set, which keeps explicit wider widths intact. fitContent has to run whenever content changes: in showEvent, in setLabel, setPrefix and setSuffix, in TextField::setHint, and on the line edit's textChanged. I should also check whether helper and error setters and trailing widgets need the same call. Those probably deserve it, but I will look before adding it.

For the select list I subclass QComboBox with a local FieldCombo that overrides showPopup. After the base call, it moves the popup window to the parent outline's bottom-left plus 2 px and makes it the outline's width. If the popup would run past the screen's available bottom, it places it above the outline instead. I skip all of this when the view has no separate window. The list gets the theme's surface-container, on-surface, secondary-container selection colours and 40 px items through the combo's stylesheet, so it stops inheriting the input look. The header needs the new overrides, the constant and the protected hooks, and its usage comment should state the never-narrower rule.

There are a few edge cases. An empty label or message contributes 0. Hidden affix labels are skipped. The input itself is excluded from the row loop because its width is already counted by valueWidth. A very long value must not make the field grow without limit, and the 120 cap handles that.

Tests should check several things. A field with setFixedWidth smaller than its label grows to at least contentWidth and still reports equal minimum and maximum. A long helper widens only up to kMaxMessageWidth plus padding. Typing a short value with a suffix keeps it visible. A long value does not grow the field past the cap. A select popup opens at the outline's width and left edge.